The row of four colour squares in the panel settings can only be used with the mouse. The squares never take the keyboard focus, so a keyboard user cannot Tab to them, cannot see which square is current, cannot move the current square, and cannot ask to change its colour. The panel's drop zones are getting keyboard access at the same time, so this widget needs it too. It should take focus, show a visible focus mark around the current square, let the arrow keys move the current square, and let Space or Enter ask for that square's colour.

Today ColorSquares has a fixed size policy and no focus policy. It paints four squares and reacts only to mousePressEvent. That handler searches for the square under the click, within a small margin around each square. If the clicked square is not current, it calls setCurrent and emits currentChanged. Because the widget never gets focus, nothing it does is reachable from the keyboard.

I'll give it Qt::StrongFocus so both Tab and clicks focus it. I'll take the "set current and emit if different" step out of the mouse handler into a private choose(), so that clicks and keys share one path and cannot drift apart. In keyPressEvent, Left and Up step back and Right and Down step forward, clamped at 0 and kCount - 1 rather than wrapping. Wrapping would only confuse the user at the ends of a single short row. Space, Return and Enter make the square current and then emit a new signal, colorRequested. The widget itself does not own a colour dialog, so it only asks; whoever owns the settings will still need to connect that signal to the colour chooser. Any other key goes to QWidget::keyPressEvent, which leaves it unaccepted.

One edge case is the start state, where current_ is -1. In that state the first arrow press should land on square 0 rather than skip to 1. Space or Enter should also act on square 0, so I treat -1 as 0 through std::max. The focus frame is drawn the same way, around square 0 when nothing is current yet. I draw it with the style's PE_FrameFocusRect around the current square, padded outward, so it matches the platform look. Because paintEvent checks hasFocus, focusInEvent and focusOutEvent must call update, or the frame would linger or fail to appear.

A test should pin down several things. Arrows from the initial state select square 0 and emit currentChanged once. Arrows clamp at both ends without emitting again. Enter emits colorRequested with the current index. An unrelated key is not accepted. A mouse click still behaves as before.